The start-download handler reports its refusals and failures by building Chinese message text inline and showing it directly. It refuses when the analysis is missing, when the work lock is held, or when the page was downloaded before, and it fails when the album folder can't be made. Failures are counted only by looking for "失败" in that text. Each report should be a named, recorded event, counted reliably and kept for later inspection.

Today onStartDownload calls showStatus with literal strings in four places. Two are the refusals for Phase::Idle and for a refused holdWorkLock; the lock refusal appends workLockRefusal(). The third is the warning that the address is already in the history, and the fourth is the folder-creation failure. The old showStatus counted a failure only if the text contained "失败". The history warning doesn't contain it and so wasn't counted, and that is right. The scheme still hangs failure counting on wording. The shared messages code is moving to a MessageLog that records each message by MessageId and takes reportsFailure from a table entry. Its post function shows the text, caption and icon from that entry. The analysis and clean-up handlers are already switching to it, so this handler should post identifiers too: StartNotAnalysed, StartLocked, StartDownloadedBefore and FolderCreateFailed.

The control flow stays the same: each post is followed by the same return. setForceNextStart(true) still happens before the warning. The icon choices move into the table. The history warning's old explicit Warning needs a matching entry, and the lock-refusal entry probably needs to carry the workLockRefusal wording. I need to check that every id has an entry with the right reportsFailure flag. StartDownloadedBefore must not count as a failure; the other three should. A test should post each id and check failures() and recent() against that.